When the same member number appears twice in the VOUT (haunch) chapter of the kernel input, setup accepts it without complaint. The second entry reassigns that member's segments, so the segments from the first entry are left with no shape values. Such input should be rejected as malformed, with a clear message, rather than quietly producing a broken model.

Right now stvou1 reads VOUT entry by entry. For each member it calls find_member, then sets IVOUT, ISEG and IVNR, and advances the element counter e by NSEG. It never checks whether IVOUT(k) was already set. A duplicate entry therefore allocates a second block of segments and repoints IVOUT/ISEG at it, so the first block has no values. stvou parses the same chapter a second time with a copy of the same loop. I want to pull the parsing into one helper, for_each_vout_entry, that hands each parsed VoutEntry to a callback. Both passes then read records the same way. In stvou1, a nonzero IVOUT(k) should trigger reject_kernel_input("VOUT", ...), naming the member.

The check belongs in stvou1 because it is the first pass and it owns the IVOUT assignment. This probably relies on IVOUT starting at zero for every member. A test should give member 10001 two VOUT entries in the haunch input and expect set_up to end with kKernelInputMalformed.